The account screens (login, registration, message compose, profile editor with its region picker, member page) have no visual record in the test suite, so layout or artwork regressions there go unnoticed. The tests should capture a snapshot of each screen while it is in a meaningful state.

The account tests only check behaviour: alert titles, request fields, row counts. Nothing records what the screens actually look like. The restaurant tests already have a screen-snapshot helper, so I plan to reuse it here rather than write a new capture path for accounts. In the login test I take the snapshot before `logIn("", "secret")` runs. At that point the screen is the untouched login form, and no alert is covering it. The other tests follow the same idea: registration is captured right after it is shown, the message screen once text is typed, and the member page after the `pumpUntil` on `currentTotal()` returns.

The profile test also opens the location picker to capture the region sheet. It then has to dismiss that sheet so the nickname check that follows runs as before. Because the login screen will now be drawn, the generated corp-login button art should probably match its real on-screen size. The tests should pin the named snapshots to stable screen states without changing the existing assertions.